Benchmarks can only measure a whole render as one figure today, so nobody can tell whether the time goes to gathering the 3D scene, issuing its draw calls, the GPU executing them, or the overlay and present. Benchmarks need a per-render breakdown into these parts, switched on from the test interface and read back afterwards.

Right now renderFrame begins the frame, draws the scene through every camera, draws the overlay, presents and saves screenshots, all with no timing inside it. GL calls return before the GPU has done the work, so a wall-clock figure around the whole call mixes CPU submission with GPU execution. To split them, I time from a steady_clock start. The scene's own gather time (gatherSeconds) gives one part. The rest of the scene-draw call, minus that, is CPU submission. Then a glFinish, through a new RenderWindow::finish, measures how long the GPU takes to catch up on the 3D work. After that I restart the clock and finish again once present returns. That last figure covers overlay, present and the GPU's remaining work.

Forcing glFinish costs pipelining, so I only do it when TestSettings::timeRenders is set. The normal path must stay unchanged. The early-return path when rendering is skipped never touches renderTimes, so stale values remain there. A test should switch timing on, render, and check that all four figures are non-negative. It should also check that with timing off the array keeps its values.